Our WebSocket currently raises OnMessage for text messages even when the handler is bound only after Connect. The engine's own implementation decides this at Connect, so code that works here can behave differently in shipping. Message delivery should match the engine's Connect-time behaviour.

Right now FBeastWebSocket::Connect just calls Start on the connection. The network thread's OnRead queues every finished message as raw bytes unless a close was requested. The game-thread tick then always broadcasts RawMessageEvent, and for text it converts the bytes with FromUtf8 before broadcasting MessageEvent. So a handler added after Connect still hears messages, which the engine would not do. I'll record at Connect whether MessageEvent and RawMessageEvent are bound and pass both flags into Start. With those flags OnRead can drop text that nobody wants, build the FString on the network thread the way the engine's service thread does, and keep the bytes only when they are needed. Binary messages are always queued unless a close was requested. The tick then raises raw messages only for binary data or when raw was wanted.

The test binds OnMessage after Connect but before the connection is made, has the server send one text message, and waits until the server reports it sent. It runs frames for the quiet period and expects the late handler to have seen nothing. At the end it clears both delegates and closes the socket.